The knowledge of how movement and effect programs are laid out on disk is repeated in several places as bare byte offsets and hand-packed byte tables: the loader, the converter and the test helpers each decode the three program sizes and assemble instructions their own way. One shared description of the layout is wanted so these places cannot drift apart. Files must still read exactly as they do now, and the fallback program must stay byte-identical.

Right now `Effect::EffectReadCodes` reads six raw bytes and builds the init, reset and update sizes by OR-ing each low byte with its high byte shifted by 8, cast to `uint16_t`. `MEffect::MEffectSetFallback` copies an eight-byte literal into `mInit`. That literal is one instruction of four big-endian words: destination 'xp', the literal 4 encoded as 0x0400, 'xc', and operator 'PR'. The effect is to set x to four times the centre's x, which moves it far past the right edge. Nothing in the code says any of this, and the converter and the tests repeat the same offsets and packing by hand. I want to move the layout into shared format definitions: a sizes block with named fields, a byte-size constant, little-endian helpers, and an instruction builder with named words and operators. The loader, converter and tests will then all use the same definitions.

I have to keep the semantics exactly. The loader reads the sizes as unsigned, while the converter reads them as signed and rejects negative values or sizes that are not a multiple of the instruction size. Each should keep its own reading. The file-length check that follows the read does not change. The sizes struct must have no padding, so its fields should be byte arrays and the struct should come to six bytes. For the fallback, `mInitSize` will come from `mInit.size()`. That only gives 8 if `EffectFreeCodes` leaves `mInit` empty, which I should confirm. Tests should check that the fallback's init bytes equal the old eight, that the decoded sizes match for a known file, and that an oversized program is still rejected.